A routed Muskingum series stops too early. It ends at the first step, from the inflow plus 20 steps on, where the reach still holds at most 1 % of what came in. On a slow reach the outflow at that step can still be well above zero, so the next reach gets a hydrograph whose tail is cut off. The series should run until the wave has really left: the outflow back near zero against its own peak and the reach as good as empty. A series that hits the step limit first should still end there as a result, and the run should report it only when the reach holds more than 1 %.

Today `PropagaMuskingum` computes `retido` from `AguaNosSubtrechos` at every step. It sets `r.AguaSaiu = retido <= ParcelaResidualMuskingum * entrou` and breaks once `g >= minimo` and that holds, or at `maximo`. So one 1 % threshold does two jobs. It decides when a free series is finished, and it decides when a series cut at the limit is worth reporting. The rule looks only at stored water, never at the outflow. A slow reach can drop to 1 % held while its last row still carries a noticeable flow, and the series stops in mid-recession.

The cause is that the end rule is too loose and tied to storage alone. I want a free series to end only when two things hold after the minimum length. The last outflow, in absolute value since routing can dip slightly negative, must be within a small share of the running outflow peak. The retained water must be within the same small share of the inflow. I tighten that residual share to 0.1 %. Reporting at the limit is a separate question, so it gets its own 1 % share. That keeps what the run says unchanged in spirit: only a reach still holding more than 1 % at the limit is flagged. A reach that is merely not fully drained at the limit is not. The obvious shortcut is to lower the single constant, and it would couple the two decisions again. Slow reaches would then be reported whenever they stop short of 0.1 %.

There is also a bookkeeping point. The next reach reads the rows as a trapezoid, so the last row's flow goes on for half a step past the end. `VolumeRetido` should therefore be the stored water less half a step of the last row. Then in equals out plus held, with the plain sum of the rows standing for what left. The cut-at-limit test in the Muskingum suite then no longer needs its own half-step correction.

Edge cases. In the end check `r.Saida.back()` is read only once `g >= minimo`, and minimo is at least the inflow plus 20 steps, so the series is not empty there. The running peak uses `fabs`. A cut exactly one step before the free end may now say nothing, because what the reach holds there is probably under 1 %. The tests that expected every cut series to be flagged need updating. The simulation test whose series previously ended at the inflow plus 20 now runs all the way to `MaximoPassos`, so its expected lengths change too. The imported-wave test can tighten its volume check and check the last efflux row against the peak.

In this sweep test I run each cell twice: once up to `MaximoPassos` and once cut at the inflow plus 20 steps. Both runs must check several things. `VolumeEntrada` matches the inflow. The balance closes within 0.5 % or 1 % by step size. No row tops the inflow peak. `!AguaSaiu` is exactly equivalent to held above 1 %, and the length is at least the inflow plus 20. For the uncut run only, held must be at most 0.1 % and the last row at most 0.1 % of the outflow peak.

Where the uncut series is longer than the minimum, I pin down that it did not end late. The same routing cut one step earlier must still fail one of the two end conditions, either held above 0.1 % or a last row above 0.1 % of the peak. It must also be a prefix of the full series, so cutting changes nothing but the length.